The DejaVu font loader lives in the GUI media generator, so only that code can load the font. Other code that draws text, such as the map-error sign, needs the same font bytes. Make the loader usable beside the font rasterizer. Its error messages should not be tied to the media generator.

Right now `gui::readDejaVuFont` lives in this GUI media file. It reads the file from the DejaVu directory with an ifstream into a stringstream. If the stream fails or the result is empty, it throws a runtime_error prefixed "mediagen:". Its declaration sits in the gui header, next to OverlaySheet. The function has nothing to do with overlay sheets, though. It belongs with `FontFace`, which takes exactly those bytes. So I am moving the function and its comment into the raster font unit, at global scope. While I am there, I am dropping the "mediagen:" prefix from its message and turning FreeType's prefixes into "raster:".

In this file the caller becomes plain `readDejaVuFont(fontFileName)`. The `<fstream>` and `<sstream>` includes go away, because nothing here needs them anymore. `<stdexcept>` stays. The behaviour is unchanged: a missing or empty file still throws and still names fonts-dejavu-core. A test should pin down that generateGuiMedia still gets the bold font through. It should also check that a missing file throws the new, unprefixed message.